The module writes its temporary files (the exported PNG, the save-as scratch files, the parked destination copy) straight into the shared temporary folder. Only the carried module's file has a folder of its own. Files from other users or from other running copies can collide with these files or stand in their place. All temporary files should go into a folder that belongs to this user and this process, and the tests should expect them there.

Today the fixture's carriedPath puts the carried module at folder + "icofmt-" + uid + "/RESICO.dll". Every other temporary name the tests check, such as app.png, IcoTempSaveAs.ico and .txt, and tmpPNG234.png, sits directly in folder. The module is moving all of these into a per-process subfolder inside that per-user folder. It also opens its parked files only through openPrivateFile and createPrivateFile, not by plain name. The fixture therefore needs the layout in one place. userFolder gives the per-user level. ownFolder adds getpid. temp and tempExists build and check names inside it. carriedPath then becomes just temp("RESICO.dll") and no longer builds its own path.

Tests that stage leftover files used to write them into folder with a local writeFile helper. Those files now have to live in the process's own folder. So leaveTemp creates both folder levels and sets them to owner_all, probably because the module only trusts folders restricted to the owner. It then writes the file with writeWholeFile and asserts that the write worked. The tests should still check three things: the callbacks receive the temporary PNG name inside the own folder, ReadFinish removes the whole user folder, and an icon named like the module's own temporary PNG is left alone.